When a later page of video comments fails to load, the comments screen shows the network alert. Then it silently asks for that page again every time the list reaches its end, so each scroll to the bottom can bring up the same alert again. Only a failed first page offers "Try again"; a failed later page gives no lasting sign that the list is incomplete. A failed later page should say so once and wait under the comments shown with a "Try again" button, asking again only when that is tapped or the list is reloaded.

Today pageFailed shows the "Error Code 2" alert. For a page after the first it returns early, leaving the list as it was, so hasMoreComments still reports more comments and checkListEnd asks for the same page at the next end of the list. If the network is still down, the user gets the alert again with each scroll to the bottom and nothing on screen explains why no more comments arrive. The first page already handles this better: loadFailed_ makes the section header a failure line with a "Try again" button that calls requestFirstPage.

I want the same behaviour for later pages, without taking over the section header, which only shows while the list is empty. The comments shown should stay, with the failure underneath, so the table footer is the natural place. I'll turn failureHeader into a general failureView that takes the text and the method the button runs, and give it failureViewHeight so the header height and the view agree. The first page passes kLoadFailedText and requestFirstPage. A later page passes a new kMoreFailedText and tryNextPageAgain. showMoreFailed sets or clears the footer and tracks this in moreFailedShown_, so repeated calls do nothing. hasMoreComments must also return false while list_.awaitsRetry(), which stops the end of the list from asking again on its own. tryNextPageAgain checks awaitsRetry, calls list_.tryAgain(), clears the footer and asks for the next page. requestFirstPage clears the footer too, because a reload replaces everything, including a pending retry.

One edge case: the footer is sized from the table's width when it is made, so it needs a flexible-width autoresizing mask to follow rotation and resizing. showMoreFailed also does nothing when there is no tableView_ yet. I'm declaring returnBarToOwnView alongside this work for the new-comment bar, and the implementation needs the keyboard helpers.

The existing test expected the page to be asked for again at the next end, so it has to change. After a failed page 2 and the OK tap, scrolling to the end several times should ask for nothing beyond pages "1" and "2", and the alert journal should not grow. The footer should hold the failure text and a "Try again" button, and tapping the button should fetch page 2 and remove the footer.